The video encoder test sources and the encoder factory code do not follow the project's brace style. Function definitions and TEST bodies open their braces on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. A few lines are also longer than the column limit, for example a long while condition in the NAL splitting helper. I want these files brought in line with the house formatting, with no change in behaviour, so that later functional diffs stay clean and the formatter stops flagging them.

Right now the encoder factory test file writes every function-level body with the brace trailing the signature: MakeSetting, ExpectUnknownEncoder, and each TEST such as H264Defaults, EncodedTypeOfEachSetting, NullOrBaseSettingIsUnknown, DnxhdIsRefused and PassThroughWrapsRawPictures. The Avcc tests, the encoder implementation and the H.264 pipeline test helpers do the same. Statement-level blocks like try, for, if and while keep their braces on the same line, and that part already looks consistent. So the mismatch is only at the function-definition level. The fix is to move each function's opening brace onto its own line.

I am keeping this as a pure reformat rather than also tidying logic I pass on the way. The cleanest reading of the code is that only function bodies break line, so I touch only those definitions and nothing inside them except the over-long while condition. Lambdas passed to ExpectUnknownEncoder, such as the one calling EncodedTypeOf on a base Setting, stay inline on one line. Splitting them would hurt readability and is probably not what the style wants for short lambdas. One-liners like GetEncodedType and SaveSettings in the implementation also stay as they are, since they fit on one line. The empty-bodied VideoEncoder constructor, whose body now sits after its initializer list, gets its braces on separate lines so it matches the other definitions.

A few edge cases need care. TEST macros count as function definitions for this rule, and they should look like the helper functions around them. Multi-line signatures, such as NewH264MfEncoder, CreateEncoder, Create and CreateSingle, keep their parameter wrapping, and the brace goes on a new line after the last parameter line. The while condition in SplitNals exceeds the width, so I break it after the && and align the continuation with the opening condition. The boolean logic must not move: the !( ... ) grouping of the four-byte start-code check has to stay intact. In the pipeline test file an include of DefaultParameterText.h is also added at the top. I need to confirm that header exists and that the file still builds with it.

Beyond the files I am touching, other encoder sources probably share the old style. I need to check whether they should be swept in the same pass or left for a later one. If a formatter config drives this, it needs a look to make sure it actually encodes the brace rule I am applying by hand. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour must be identical. What matters is that the existing suites compile and pass unchanged. That covers the Avcc tests, the factory tests and the pipeline tests, including the DnxhdIsRefused refcount check and the unknown-encoder exceptions. A formatter check on these files should then come back clean.